Renaming a patch in the name editor writes straight into the loaded PCG's image. Undo cannot take that back, and nothing exists to redo it either. A Write should count as one change of the workspace that Undo can reverse and Redo can reapply. When the file's image changes through a Write, an undo or a redo, the editor window should show the bank and the patch name as they now are.

Today NameEditor keeps only a Registry reference, and write() patches one name into the bank's image and stores the new checksum. Because the editor never goes through the workspace, nothing records the Write as a change, so Undo has nothing to revert. I'll have the editor take the Workspace and get the registry from it, kept as a const reference. That way the only path to mutate is through the workspace, and every Write becomes one undoable step. A Write could instead snapshot the bytes itself, but then undo history would be split across editors, so I'm not doing that.

Undo and redo change the image underneath the editor, so I'm adding reread(). It refreshes the labels from the current bank and sets EditName to the patch's current name, logging it when it differs from the typed text. BankInfo keeps the last outcome. The rename command needs to pass the workspace instead of the registry. Tests should check that a Write followed by Undo restores both the name bytes and the checksum, that Redo reapplies them, and that reread shows the right name after each step.